Saving a drawing that was read from a file does not always give that file back. A name whose bytes are not text in the drawing's code page is kept as those raw bytes when read, but saving runs it through the code page again, which probably refuses or alters it. Handles are not bounded: a file with a very large handle can make new handles overflow, and the file's $HANDSEED is not honoured. An unchanged drawing should save byte for byte, and running out of handles should be refused with a clear message.

When a name read from the file is not text in the code page, `DecodeOrKeep` keeps the file's bytes as they are. `Drawing::Encode`, though, hands every string straight to `codePage.Encode`, which is promised to work only for well-formed UTF-8. The kept bytes therefore go back out through a path not meant for them. My plan is for `Encode` to return invalid UTF-8 unchanged. The exception is text that contains CR or LF: that text still goes to the code page, so raw bytes can never put a line break into the DXF output. Valid UTF-8 takes the same path as before. I would rather test for invalid UTF-8 inside `Encode` than make every caller track which names were kept. I'll add `kit/utf8.h` for `IsValidUtf8`.

For handles, `AllocateHandle` just returns `nextHandle_++`, and `NoteHandle` raises the counter past whatever the file contains. A handle near the top of the type therefore lets allocation wrap around. I'm adding `kHighestHandle` (0x7FFFFFFFFFFFFFFF). `NoteHandle` refuses any handle above it. `AllocateHandle` refuses once `nextHandle_` is past it. The new `NoteHandleSeed` takes the file's $HANDSEED and raises `nextHandle_` to it, never lowering it. It accepts a seed up to `kHighestHandle + 1`, because a seed names the next handle, not a used one. That also means a file can load with no handles left, and the refusal only comes on the first allocation. The reader still needs a look to call `NoteHandleSeed` with the header value. I'm also adding case-insensitive `StartsWithIgnoringCase` and `SameIgnoringCase` helpers, which compare without building an upper-cased copy.

Tests should pin down these cases. A name with bytes that are invalid in the code page must round-trip exactly. A handle equal to `kHighestHandle` loads, and the next allocation is refused. A handle one above it is refused on read. A seed below the highest handle seen leaves allocation unchanged. The case-insensitive helpers must handle prefixes longer than the text.